Saving a picture through the imaging library first encodes the whole picture into a memory buffer and only then copies those bytes into the file. For large pictures this holds a full extra copy of the encoded output in memory, which wastes memory and can make a save fail when memory is tight. Saving should encode straight into the file while keeping what works today. The old file must stay untouched if the save fails, the target's name must be used exactly as given, and out-of-memory must still be reported apart from other write failures.

Today `encode_with_magick` calls `image.write(&blob)` into a `Magick::Blob` and ignores a `Magick::Warning`. It treats an empty blob as `PICTURE_ERR_WRITE` and hands the bytes to `replace_file`. That function writes a temporary file, flushes it, fsyncs it and renames it over the target. On failure it removes the temporary file and returns `PICTURE_ERR_WRITE`. The blob is the extra copy I want to get rid of.

I will split `replace_file` around its write step. A new `replace_file_with` takes a callback that receives the open `FILE*` and returns a picture code. It keeps the same flush, fsync, close and rename sequence. If the callback fails, its own code comes back, so an out-of-memory result is not flattened into a write error. If only the flush, fsync, close or rename fails, it still returns `PICTURE_ERR_WRITE`. `replace_file` becomes a thin wrapper around an fwrite callback, keeping the rule that a size of 0 succeeds.

The obvious alternative is to let Magick++ write to the temporary path by name. I won't do that, because the library reads patterns, format prefixes and options out of file names, so a user's name could change what gets written. Instead, `write_image_to` clones the image info and attaches the open file with `SetImageInfoFile`. It sets both filenames to just the coder, built as `magick` plus ":", and calls `WriteImage` directly. `modifyImage` comes first so that changing the core image's filename does not touch shared data. A failed `CloneImageInfo` maps to `PICTURE_ERR_NO_MEMORY`. I clear the exception before writing and treat only severities of `ErrorException` and above as failure, which keeps warnings non-fatal. `ResourceLimitError` maps to no-memory and anything else to a write error. The old empty-blob check has no direct counterpart now; `WriteImage` returning false covers the failure path.

The header needs the new declarations and includes, and the call in `encode_with_magick` changes to use them. Tests should check several things. Each library-encoded format should produce a readable file equal to what the memory path produced. A target name containing `%`, brackets or a format prefix should be written to exactly that name. A failed encode should leave the old file in place with no temporary file left behind and return the right code.